In the setting-file list, the only way to name a setting is to double-click an empty slot in select mode, and that path always asks for a parameter file. A slot that is already in use cannot be renamed from the keyboard. F2 is meant to open the update dialog for the current row when a setting is being chosen. For a used slot it should rename the setting and keep its parameter file. For an empty slot it should offer the parameter list too. In the delete, upload and registration lists, F2 should do nothing. Enter should act like a double click.

Right now the naming flow lives inside `choose`. When an empty row is double-clicked, it builds a `SettingUpdateLogic` with the full `prms_` list and an empty initial name. It writes back the name and, if the chosen index is in range, the PRS name, then calls `onRowChanged`. Nothing reaches this flow for an occupied row. The dialog also sets `EditKeyPressed`, so F2 opens Qt's in-place label editor instead of the setting dialog.

I'll pull that block out into a public `editName(int row)`. It returns false unless the mode is `ListMode::Select` and the row is within `slotCount_`. The row counts as empty when its `setName` is empty. For an empty row it passes `prms_`; otherwise it passes an empty list plus the current name, so `hasParameterList()` tells the dialog whether to offer a PRS. The PRS name is only written back for an empty row, so a rename never touches the existing parameter file. `choose` then just calls `editName` on the double-click path and still returns false. On the widget side I'll drop `EditKeyPressed` and keep `SelectedClicked`. An event filter on the list will send F2 with no modifiers to `editName`, and Return/Enter to `doubleClick`, accepting the dialog when that returns true.

The test should cover four things. Renaming a used row keeps "A.PRS". Naming an empty row records the chosen PRS, and that row can then be accepted. The dialog sees false and then true for `hasParameterList()`. Finally, for the other three modes `editName` returns false and the screen dialog is never run.